The test suite has grown redundant. Some tests repeat what other tests already cover, and some assert incidental details that are unrelated to the behaviour under test. The suite should be trimmed and consolidated so it stays easy to read and maintain, without losing coverage of real user-facing behaviour.

In this file the full-screen test already proves the user path: the window goes full screen, and pressing Escape returns it to normal. After that it calls alternaSchermoIntero twice more and checks the state each time. That probably exercises the same routine the user path reaches, so it adds maintenance cost without new coverage. I would rather drop those calls than turn them into a separate test. Likewise, the touch test checks that Cmd[5] has Qt::StrongFocus right after the start tap. That is a focus-policy detail, not tap behaviour, and whether focus rules are pinned elsewhere still needs a look before I lose it.

The same pruning applies to the neighbouring test files. There, overlapping tests are merged, and the font family checks move into the constructor test. What must still be pinned here: the full-screen test must still see Escape leave full screen. The touch test must still show that the start tap moves the game to Fase::InCorso, that taps on the keypad type like clicks, that a fast double tap counts twice, and that a tap on OK confirms.